The listen and plan verbs each parse their own arguments with a private command-line parser, so their error messages, their lists of valid options and their handling of --port differ from the other verbs. A switch such as --json given twice passes silently. Option values are matched against vocabulary lists, not through the lookup the plan reader uses, so a word accepted in a plan file may be refused on the command line, or the other way round. I want every verb to follow one set of rules. A repeated switch should be refused with a clear message. Option values should be read exactly as plan files read them. A COM number that names no serial device should say so and point to `mdconfig-cli ports` and `MDCONFIG_COM<n>`.

The shared `Options` class registers each option, keeps its `--name` in `m_names` and its description in `m_valid`. In `parse` it walks every name and checks `m_parser.values(bare)` for repeats. That check only makes sense for options that take a value. A switch has no values, so giving it twice is never caught, and the rest of the value checks probably should not run for it at all. Until now that hardly mattered, because listen and plan built their own `QCommandLineParser` and kept switches out of `Options`. Moving them onto `Options` means it has to know about switches.

I mark a switch as any option whose `valueName()` is empty and record it in the constructor. In `parse` I count how often the bare name appears in `m_parser.optionNames()`. If it is more than once, I raise a `UsageError` that names the switch, the count and its description; otherwise I skip the value checks. I also rebuild `validOptions` by joining the names together with `--help`. The old concatenation would have begun with a stray ", " for a verb that has no options of its own.

`listPosition` matches text against a `vocabulary::List`, and the local `validValues` decides how each list is displayed. Commas and the two memory location lists are shown as a first-to-last range. I replace both with `lookup`, keyed on `plan::Value` and going through `plan::lookup` and `plan::validValues`, so the command line and the plan reader cannot drift apart. Dropping the local `validValues` means `plan::validValues` must now give the range display for those kinds, and that still needs a look. I pass nullptr as the third argument because the usage message is built here. `lookupIfGiven` covers options that may be left out. `deviceOf` moves port-to-device resolution out of the verbs. Port 0 means a device path was given, so it returns `target.device` unchanged. When `serial::deviceForPort` finds nothing, it writes guidance into `failure` only if the caller passed a pointer.

The header must include `plan/plan.h` and `<optional>`. The listen and plan sources drop their `QCommandLineParser` and portmap includes, and any other caller of `listPosition` must be moved over. Tests should check these cases:
- `--json --json` is refused with "given 2 times".
- A single switch still parses.
- A valued option given twice still reports its values.
- `validOptions` for a verb with no options is exactly "--help".
- `lookup` accepts the same spellings as a plan file and refuses others with the valid values listed.
- `deviceOf` leaves a device path alone and reports a COM number that maps to nothing.